The request meter in front of our REST API's HTTP server does not handle protocol versions or expectations correctly. Any version other than HTTP/1.0 or 1.1 gets a generic 400. A well-formed "HTTP/x.y" should get 505 instead. An HTTP/1.1 request with an Expect value other than 100-continue is passed through when it should get 417. The listener also cannot tell, once a head is complete, whether the connection ends after this request or whether the client is waiting for a 100 Continue before it sends the body. It needs both facts to manage keep-alive and to send the interim response itself.

Today the meter rejects everything except HTTP/1.0 and HTTP/1.1 on the request line as malformed_request_line with a 400. The test table even lists "another protocol version" (HTTP/2.0) under that error. It accepts "Expect: 100-continue" and frames the body as usual. It says nothing about other Expect values, and the test table has no case for them. The meter only reports framing: bytes taken, heads completed, bodies, refusal. It does not report the semantics the listener needs. The listener's own comments say that the HTTP server's answers are relayed through it. So the listener is the place that must decide whether to close after an answer and whether to write "HTTP/1.1 100 Continue" before reading a body.

For versions I want to split the cases by shape. "HTTP/" followed by a single digit, a dot and a single digit is a version we understand syntactically but do not serve, so it gets 505 http_version_not_supported. That covers 2.0, 1.5 and 1.9. A POST on 1.9 with a body still refuses before the body. Anything that does not fit the grammar stays a 400 malformed_request_line. That includes a two-digit minor such as 1.10, a bare "HTTP/1", or a different protocol token like "HTTQ/1.1". The listener needs reason phrases for 417 and 505 to go with this.

For Expect, an HTTP/1.1 request whose expectation is anything but 100-continue gets 417 expectation_failed. HTTP/1.0 has no Expect semantics, so I ignore the field there. A 1.0 POST with "Expect: 200-ok" is served normally, and its 3-byte body is counted.

Rather than widen feed(), I'll expose a small struct per head with two flags, read through lastHead() after completedHeads() rises. closesConnection is true for "Connection: close" on any version, and for HTTP/1.0 unless the head says keep-alive. Connection is a comma-separated token list, so I match tokens case-insensitively after trimming blanks. "Upgrade ,CLOSE" counts as close and "closed" does not. Tokens from several Connection fields must combine. expectsContinue is true only for an HTTP/1.1 request with 100-continue (case-insensitive) and a body. A body means a nonzero Content-Length or chunked, and Content-Length: 0 does not count. On HTTP/1.0 the client never waits for a 100, so the flag stays false there.

The flags have to be known at the end of the head, before any body bytes are taken. Feed only stops at a request's end, so it must also stop at a head's end for the listener to act between calls. The state has to be reset per request. Otherwise a prior "Connection: close" or "Expect" would leak into the next head on a kept connection.

The tests need to pin each of these down. New head forms cover 505 versus 400 for the version shapes, 417 for a foreign expectation on 1.1, and acceptance of the same expectation on 1.0. These also run through the existing split-seed loop, so arbitrary chunking gives the same outcome. A separate test feeds a preceding request that sets close, continue and a one-byte body, then the case's head plus trailing body bytes. It checks that feeding stops exactly at the head's end and that two heads completed. It checks both flags against the expected values, which proves nothing carries over from the earlier request.